Exporting a drawing to PDF, or printing it, gives large files that are slow to write and slow to open in viewers. Each short line segment goes out as its own line, even when many segments join end to end into one polyline or arc. Every text also interrupts the line output, so lines of the same colour and width are split into many small groups with pen and font changes between them. Vector output should be smaller and quicker to produce and to read. On-screen raster drawing and the visible stacking of lines, texts, fills and pictures must stay as they are.

Today the Renderer collects line segments into a Batch per colour and width. flushBatch hands them to QPainter::drawLines as separate QLineF pairs, unless the direct path takes them. On a raster target that is fine. On a PDF or printer engine, though, each pair becomes its own move and line operator. Arcs and curves are cut into many short chords, so a single circle turns into dozens of disconnected subpaths. Text makes this worse. drawText begins by calling flush(), so every text forces all pending batches out, and then sets the transform, pen and font one text at a time. A drawing with many labels ends up with tiny line batches between them.

The first part of the fix is to know the device type. In the constructor I can look at p.paintEngine() and treat anything other than QPaintEngine::Raster as a vector device. On those devices, emitLine should join consecutive segments into polylines. If a segment starts exactly where the previous one in the same batch ended, I append only the new end point. If that end point equals the start, I drop it. Otherwise I start a new run. Exact equality rarely holds for floating-point chord ends, so I round both ends to whole device pixels first. For a PDF that is 1/600 inch, which is about the precision to which arcs are divided there, so nothing visible is lost. The batch then keeps a points vector and a runs vector, and flushBatch builds one QPainterPath with moveTo/lineTo per run and draws it with NoBrush. The flush threshold has to count points as well as lines, so I give Batch a size() and use it in place of lines.size(). The pen setup must also run when only points are waiting. I considered building a QPainterPath directly inside emitLine, but flat vectors are cheaper and they clear the same way the lines already do. Raster keeps the old lines path unchanged.

The second part is the texts. I'll queue them, each with its transform, colour, font pointer and string, and draw them all in a flushTexts that first flushes the lines. While drawing, the pen and font are set only when they differ from the previous text. For the stacking to stay correct, anything that must sit above earlier content has to flush the texts too: fillPolygon, the picture path of images, and finish. So I add flushAll, which draws the texts after the lines (flushTexts calls flush), and use it in those places. Texts still end up above the lines queued before them, and fills and pictures still cover both.

Queued texts hold a pointer to a QFont, so the font must stay at a fixed address. I'll cache sized fonts per FontInfo in an unordered_map keyed by pixel size, together with their QFontMetricsF and cap height. That also saves building metrics for every text. fonts_ moves from QHash to std::unordered_map, because its nodes are stable. That needs a hash for QString; NameHash probably exists already, but I still need to check that. fontOf must return a mutable reference, and the Batch aggregate initialiser needs two more empty members.

One edge case: in a polyline run, the rounded start of a segment can equal the previous rounded end even though the unrounded points differed slightly. That is exactly the joining I want. A zero-length first segment still makes a two-point run, and with a round cap that keeps dots visible.

Tests should check three things. PDF output of a circle or polyline holds one subpath per connected chain. Raster output is pixel-identical to before. And a text followed by a fill is still covered by the fill, while lines drawn after a text still appear beneath it.